The station store, the tile cache and the host config each work out their per-user folder (XDG variable, else a folder under HOME, else /tmp) with their own copy of the same logic. The app-paths code already does this. These copies should share one rule so the defaults cannot drift apart.

Today DefaultStationsFile reads XDG_STATE_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME, or to /tmp when HOME is unset or empty, and then appends .local/state/beaconboard/stations. DefaultTileCache and DefaultConfigFile repeat the same steps with XDG_CACHE_HOME/.cache and XDG_CONFIG_HOME/.config. The app-paths code already has a UserFolder helper that does exactly this and returns the beaconboard folder, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in support/app_paths.h with a comment. Then all three defaults can call it and append only their own file or folder name. Their <cstdlib> includes are no longer needed.

Behaviour should stay the same, including the absolute-path check, the empty-HOME fallback to /tmp, and ".local/state" passed as one path piece. Tests should set and unset the XDG variable and HOME, including a relative XDG value and an empty HOME. They should assert that each default path comes out identical to before.